Port errors reach listeners as a bare Qt error number and a message. Every consumer, from the recorder to the test fakes and the simulated ECU, has to include QSerialPort to tell a lost line from anything else. The system's errno is dropped. Failures should carry their kind and errno in a Qt-free form.

Right now RecordingPort::portError takes an int code and a message. It decides whether the adapter is gone by comparing that code with QSerialPort::ResourceError, ReadError and WriteError, and it includes QSerialPort only to do that. SerialPort makes the same judgement in its own isLineLost, so the rule is written twice, and the test port invents a magic kDenied value for permission errors. I'm moving all of this into a single failure value that carries a kind, a message and an errno. The value answers lineLost() for itself. Then the recorder just passes failure.lineLost() to rec_->failed and hands the whole value on to reportError.

The listener interface changes with it. That means the test Recorder, the fake port, VirtualEcu and SerialPort all move to the new signature. SerialPort should clear errno before each operation and catch it in onQtError, so a failure that never reached a system call carries 0. One test should check that opening a missing device reports ENOENT, and that setRts on a closed port then reports errno 0.